Today a second invocation of the program can only steer the one that is already running: next, previous, pause, resume, remove the current picture, show, quit, or ask its status. Nothing can hand it pictures. Users want to set one file as the wallpaper, add files or folders to the list, or simply name files on the command line and have the running program open them, without quitting and restarting it. When some of the paths for adding are refused, the user needs to be told which ones and why.

The client function takes a command and a bus address and builds one method call. For most commands that call is on the control interface with no arguments. For Status it goes to the properties interface instead. MethodOf maps each command to its method name. The reply handling reads a status map for Status and a boolean for RemoveCurrent. Nothing carries paths across, so the new Set, Add and Open commands in the enum have no method name and no arguments. The service side is gaining Set(QString), Add(QStringList) and Open(QStringList). Add returns the list of refused paths.

I give MethodOf a name for each of the three commands. CallRunningProgram gets a paths vector ahead of busAddress, with both defaulted in the header, so calls that pass only a command still compile. Any caller that passes a bus address as the second argument will now fail to compile, since a std::string does not convert to the paths vector. Those callers, probably the tests and the command-line handler, still need a look. Paths arrive as bytes, already absolute from the command-line parser. I turn them into QStrings with QFile::decodeName, the same way the service's PathText does, and the service turns them back with encodeName, so names that are not UTF-8 survive the trip. Set sends only the first path, using pathTexts.value(0), which gives an empty string rather than failing if none was given. Add and Open send the whole list.

For Add, a non-empty returned list becomes Failed, with the refused entries joined one per line into text, as the header comment now says. An empty list keeps Done. Tests should pin down that Set changes the shown picture and that Open reaches the program. They should also check that a partly refused Add fails with exactly the refused lines, and a fully accepted Add succeeds.